The registry window tests still reach the application's state through process-wide globals: the registry, network, settings and tasks trees, the executable directory, and the services bundle. This couples every test to one shared instance and to a header the core no longer wants to expose. The core now keeps this state in an explicit network context that forms, device search and tree-file saving receive directly. The tests should build the main and registry forms, run searches and save templates against the test's own current context, with no change to what they check.

Right now this test fixture includes the globals header and uses REGISTRY, NET and SETUP directly. SaveTwoTemplates fills REGISTRY and saves it with the single-argument SaveTreeFile. Open builds TMainForm and TRegistryForm with no context argument. The config path comes from ConfigFilePath with only a name. The helpers AddChannel, Channel and Reg are static because a global was all they needed. The device search test builds a default TDeviceSearch and switches on demo mode through SETUP.

The reason for the change is that the core moves from globals to an explicit network object, reached in tests through Current() on the TVexaTest base. Forms, TDeviceSearch, SaveTreeFile and ConfigFilePath now take that context or its Dir(). The old calls will stop compiling or will point at state that no longer exists, so this file has to move with the rest. The sibling tests for device search, setup and the main form follow the same pattern, so I'll match them: include core/Network.h in place of the globals header, use Registry(), Net() and Settings() as accessors, and pass Current() wherever a constructor or function takes a context.

One alternative would be to keep the test helpers static and have them call a static accessor. But the accessors are fixture members tied to the test's own context, so AddChannel, Channel and Reg stop being static. That matches what the device search fixture does with Node and Reg. Registry() must return something that still supports get(), release() and being passed to CreateTreeRoot, because the replaced-tree test swaps the root out underneath the form. So it is probably a reference to the owning unique_ptr, not a raw pointer. I'll use it the same way the old global was used and not hold a copy anywhere.

A few edge cases need care. The test that destroys the root in place and rebuilds it with placement new still needs Registry().get() to give back that same address afterwards. That holds if the accessor just refers to the stored pointer. In the test that replaces the tree, the file path has to come from Current().Dir(). Otherwise the check that nothing was written would be looking at a different file from the one the form saves. The same applies to the test that writes a missing or damaged REGISTRY file. It must write into the context's config directory, or actOpen would never read it.

For the search test, I turn on demo mode through Settings() and build TDeviceSearch with braces around Current(). The search then runs against the same registry the form just saved. After that, FindNode on Net() must find D001C000 with the comments from the saved template. That test is what shows the form, the saver and the search all share one context. If any of them held its own state, the check would fail.

The tests should pin down exactly what they pinned down before. That means the same node counts, selections, captions, comments, register types and access, and byte-for-byte unchanged files when a command acts on a replaced tree. The only thing that changes is how the state is reached. I'll also check that nothing in this file still needs the globals header, and that Settings() is the right place to call SetDemo. The setup test calls SetDemo through Settings() but calls SetBaudRateIndex on Current(), so the split between the two is worth confirming.